The fuzz seed corpus has no seeds for the new function that evaluates a long run of arithmetic links in one call, so the fuzzer starts that function with no useful inputs. Also, statements taken from the test files still carry the comment lines above each case, so some seeds are mostly comments or contain nothing else. Seeds should be clean statements, and the chain function should get edge-case seeds.

Long arithmetic chains are now translated into one `ora_chain` call per 120 links, and the function fuzzer compares its result with the same links written as nested two-operand calls. The edge seed table `kEdgeSeeds` covers `ora_sum`, `ora_avg` and `ora_concat`, but not `ora_chain`. I want three seeds in its format: the operator string as text, then the operands. The first mixes all four operators over ints, a double and a numeric text. The second adds a number to a date-time text, then subtracts a date as the last operand. The third multiplies and divides the smallest int64 by -1, where overflow is most likely.

Separately, the seed loop in `main` writes every collected statement as it is, both as a translator seed and through `functionSeeds`. Cases in the test files start with comment lines (a description, setup rows, expected results), and these end up in the seeds. I'll take a copy of each statement, drop any leading lines that start with "--", skip the statement if nothing is left, and count only the statements actually written. I'm only removing whole leading comment lines, so comments inside a statement stay.